The headless test driver can only navigate: it changes Delta and level, zooms, turns, moves and scrolls, and then writes the two pictures. Nothing in it reaches the "Analyse" window. No test can load a formula or a table file, change the resolution, compress or restore the data, or select a function, and no test can read the readouts or the two error curves. Because of this, nothing can check that the desktop and the web page show the same numbers and texts. The driver should take these steps as actions and write what the window shows in a form a test can compare. A source or resolution that is refused should fail the run.

Today the driver walks its argument list one action at a time and calls the navigation functions for delta, level, zoom, key, drag, move and wheel. An unknown action exits with 2. At the end it paints "grafik" at 492×528 and "daten" at 531×528, reads both back and writes them as PPM files. It exits with 0 if both writes succeed and with 1 otherwise. Nothing the "Analyse" window does passes through it, so its readouts and curves have no headless check at all. The page is getting its own binding to that dialog, so the two sides should be checked against each other.

I want the driver to use the same interaction functions the page binding calls, so a difference cannot come from the driver itself. That gives these mappings: formula goes to TakeFormula. Table reads the file's bytes in binary, the way a page hands them over, passes them to SurfaceFromTableText and then TakeFileResult. Resolution goes to SetResolution, compress to ApplyCompression, original to RestoreOriginal and select to SelectFunction. Share only sets a running percent. It starts at 10 and is used both by later compress actions and by the final output, so the order of actions matters. The file name is the part after the last '/'. When there is no slash, find_last_of gives npos, and npos plus one wraps to 0, so the whole argument is used. Missing arguments fall back to "0" through arg, as they already do for the other actions.

For the readouts I use the texts that now live in shared code: KeptReadoutText, ShownStateText, ErrorText, SourceText and EnergyRows. The desktop window is switching to the same helpers, so all three consumers produce identical strings. For the curves, the page runs the curve job in a worker and the desktop runs it in the background. The driver just calls ComputeCurves on CurveInputsNow(percent) synchronously, with an atomic flag that never asks it to cancel. I compute curves only while chosenLevel is below topLevel. At the top level there are no detail coefficients, so the overDelta, overShare and minimum keys are left out of the JSON.

I write the JSON by hand rather than pull in a library for this one output. Strings escape quote, backslash and newline. Other bytes pass through as-is, so the UTF-8 quotation marks in the source text stay intact. Numbers are printed with %.17g so a double survives the round trip exactly, and non-finite values become null. A curve becomes parallel x and y arrays plus its marker and pending marker, each as an object or null. This needs cmath, atomic and iterator.

A refused formula, table or resolution returns a non-empty message. The message goes to stderr and sets a flag, but the loop keeps going, so the pictures and analyse.json are still written and can be inspected. The exit code is 1 if any step was refused or analyse.json could not be written. An unknown action still exits with 2 at once.

Tests should check several things. After a formula or a table, "quelle" names it. After compress at a given share, "behalten" and "gezeigt" match what the page reports for the same sequence. At the top level the JSON has no curve keys, and "behalten" tells you to go down first. A bad formula or an unsupported resolution makes the run exit with 1 while analyse.json still exists. Comparing the curve numbers at 17 digits against the page's worker output should catch any drift between the two builds.